When quillex runs over many input files in one batch, writing a report folder per file, the picture writer keeps remembering naming state for every report folder it has ever written into. Nothing ever drops it, so a long run over a very large number of files grows memory without bound. A finished report should leave nothing behind. Separately, each report reads the user's file-creation mask on its own. It is wanted once per run, handed to every report, and the mask must govern the final permissions of the pictures folder.

Today WriteReport builds a TzorReportFolder from the destination alone and points the picture writer at the work folder plus kPictureFolder. The picture writer keeps per-folder name counters (GNextCounters) keyed by the full folder path. Every report gets a fresh private work folder, so each report adds a new key that is never used again. Meanwhile the output side rereads the umask through a global per report, and it tracks written files in FWritten to skip them when opening up permissions.

I will read the mask once when TzorQuillexRun is made, through FileCreationMask, and pass it into WriteReport. WriteReport hands it to TzorReportFolder together with kPictureFolder, so the commit knows which sub-folder holds privately created pictures and opens it up under the user's mask. For the counters, I'll add a small scope guard inside WriteReport. Its destructor calls ForgetReportFolder with ImgFolder plus RelatedImgFolder, the same prefix the picture writer uses for its keys. A guard rather than a call at the end of the loop means the counters go away on an exception too, and that is the path where ShowFile catches and carries on with the batch. Forgetting is harmless even if a name gets reused, because the exclusive create decides which names are free.

A test should run the same sample three times into one output folder. It should check that each report still has img/zorMetaTempFile0000.jpg and that ReportFolderCounterCount is back where it started after the run.